When a raster is shown in a session that holds georeferenced vector data, moving the mouse over the image or result window still fills the coordinate panel. That raster has no map frame, so the panel should stay empty. The image size readout should still be shown.

Right now ImageReadout sets panels[1] from MapCoordinatePanel whenever session.GeoReferenced == 1. ResultReadout does the same using input.imageExtent. The georeferenced flag belongs to the whole session, not to the picture on screen. So a raster loaded after vector data keeps the flag, and it gets coordinates worked out from an extent that has no map frame behind it. I could clear the session flag whenever a raster is loaded. But other parts of the session probably rely on it, and Return can bring the earlier view back. It is simpler to ask the picture's own extent whether it has a frame. An extent counts as having no frame when XMin equals XMax and YMin equals YMax.

I'll put a small HasMapFrame helper beside MapCoordinatePanel and declare it in the header so that both readouts share it. I'll then add it as a second condition next to the GeoReferenced check in each readout. When the check fails, panels[1] stays an empty string. One edge case needs care: an extent that is flat in only one axis still counts as a frame. The existing scene-view test should go further. It should load a new sheet and click Advance so the raster comes back. Then it should check that the coordinate panel is "" while the image size text is still there.